The bot loses changes to its records and mail when it is stopped by a signal or when a save fails. It also drops waiting mail as delivered before the server has shown that the message went out. Edits should be saved reliably, failed saves retried, and mail delivery confirmed only after the server answers. The test harness has to keep up with these semantics.

The bot now tracks changes through a count on the user database and confirms mail on a receive. In the test harness, `pass` feeds lines straight to `handle_server_line` and then `on_pass_end`. It never calls the new `on_received` hook, so mail handed out during a pass would never count as delivered. The session loop calls that hook when a receive brings bytes, so I call `bot->on_received()` at the start of each pass to match. A test that checks the mail queue right after a delivery still needs one more receive, so those tests call `h.bot->on_received()` themselves.

`add_record` builds a record in place with `add_front`, which probably counts as an edit now. Every test would then see a save nobody asked for. These records stand for data already read from the file, so after adding one I call `store().count_as_stored()` to mark the current count as saved. Tests that edit fields like `account` after `add_record` and then expect no save must call `count_as_stored` again. Those tests should pin down a database save count of zero.